The main window's Edit menu has no way to create a record, create an empty record or edit header templates. The report commands are not on the menus either. Users need these in the main window so they can build and report on projects without workarounds.

Right now the TF_DORVAMain constructor builds the file and edit menus, adds the exchange menus through AddExchangeMenus with a lambda returning the active project form, and then adds the assistants menu and the Projects menu. Nothing wires up creating records or editing header templates, and the report actions are never attached. I'll add a createRecordActions step straight after createEditMenu so the record commands go on the Edit menu. The slots (A_CreateEmptyRecordExecute, A_CreateRecordExecute, A_EditHeaderTemplatesExecute) live in their own records source file. For reports I'll call AddReportActions the same way the exchange menus are added: pass the window, the MDI area and a lambda for ActiveProjectForm, so the code resolves the project when the action fires and not at construction.

The header needs forward declarations for QDialog and TRecord, plus <functional> and <memory>. It also needs a placeNewRecord helper that takes ownership through unique_ptr and puts the record under the active project's insertion point. Modal dialogs will go through a replaceable ExecDialog function, so tests can answer them. Tests should check that these actions exist on the menus, and that creating a record with no active project does nothing harmful. That last case needs checking inside the slots.